The structuring pass misrepresents pages in several ways. A self-closing tag loses its slash, so `<br/>` is shown as `<br>`, and the pair check then marks it as an unmatched `BR/`. Inside SCRIPT and PRE regions, blanks get pushed in front of every `<`. Saving rebuilds those regions from the indented view, so it cannot give back what the page actually held. The view should show tags as they were written, self-closing tags should need no partner, and saved raw regions should match the source exactly. The main window must keep showing the same results.

The window test reads `w.FixedResult->output` as a plain field. It checks the result list by calling `expected.viewLines()` and slicing each entry with `view[i].in(expected.output)`. The refused-load test copies `output` before the loop and compares it afterwards. All of this assumes the result is a bare string plus a vector of slices. That shape is what forces saving to guess raw regions back from the indented text: strip the pass's blanks, cut long lines, and treat `/pre` inside a path as a closer. To save regions as they stood in the page, the result has to carry more than the output string, probably a link back to the source. So I am moving it behind accessors: `output()`, `viewCount()`, `viewLine(i)` and `lineText(line)`.

I could have kept `viewLines()` returning a vector and only added fields. Putting the members behind methods, though, means callers such as this window test and the pair-check test no longer depend on how lines are stored. It probably also avoids building a vector of views just to index it. Saving can then take the whole result, or a result built from plain text, through one interface.

This file does not change its behaviour. It swaps field access for `output()` and walks the view by index, comparing `ShowResultListModel->line(i)` against `lineText(viewLine(i))`. The row count must equal `viewCount()`. After a refused load, `output()` must still equal the earlier value. The checks on the first and third displayed rows should still pass, because that fixture has no self-closing tags and no raw regions. The new behaviour itself is covered by the structuring, pair-check and saving tests.